Test helpers in the rendering tests compute row byte offsets from a tile's absolute x origin using unsigned arithmetic. When a window or tile starts at a negative x, the offset wraps to a huge unsigned value and the pointer arithmetic is only correct by accident: it is undefined behaviour, and pointer-overflow checks could flag it. The comparison of a tile against the whole picture, and the filling of test images, should use signed byte offsets that work for negative origins.

Rows here are indexed by absolute x, so a row pointer plus bpp times xbase is the start of the pixels, and xbase may be negative. In same_pixels, bpp is a size_t, and the whole-image side adds bpp * size_t(h->xbase - whole->header->xbase) to bpp * size_t(whole->header->xbase). The part side uses bpp * int64_t{h->xbase}, and with a 64-bit size_t that product is unsigned as well. Modulo 2^64 these sums give the right address, but adding a wrapped unsigned offset to a pointer is undefined. The fill loop in ThreadsGiveTheBytesOfOneThread indexes rows[y] with bpp * int64_t{xbase} + int64_t(k), which has the same problem.

Rather than adding casts one term at a time, I am making bpp a ptrdiff_t in same_pixels. Then bpp * h->xbase is a signed offset for both images. The two whole-image terms add up to exactly that, so that side reduces to the same expression as the part side. The memcmp length stays unsigned: I cast bpp back to size_t and multiply by the width, which is never negative. In the fill loop I cast bpp to int64_t before multiplying, so the index stays signed. A test with tiles or windows at negative x should produce the same byte comparisons as before, and running under a pointer-overflow sanitizer should no longer report anything in these helpers.